The rule "semitones from C-3 → finetune-0 period" is copied into three places: the sample tools, the sampler panel and the sampling screen. Each copy has its own C-3 constant and clamp, and one copy hardcodes 35 as the top note. Everywhere should share one lookup so the copies cannot drift apart.

Right now pattern_tool works out its period as kPeriodTable[0] indexed by kC3 (24) plus resample_note, clamped to 0..35. The sampler panel does the same inside its local note_period, and the sampling screen does it inside note_rate. Both of those clamp to kNoteCount - 1 instead of a literal. If kNoteCount is 36, which the "36 notes" comments suggest, all three behave the same today. But the bound and the C-3 offset are each stated three times, so a change to the table would need three matching edits.

I'll put one shared helper, period_from_c3, next to kPeriodTable and make it the only owner of the C-3 offset and the clamp. The finetune-0 row is fixed by its name. Then each private kC3 and the panel's note_period go away, and toggle_tone, the resample ratio, draw_process_fields, note_rate and pattern_tool all call the helper. I prefer this to keeping note_period and exporting it from the panel, because the table is the natural home. A test should check that an offset of 0 gives kPeriodTable[0][24], and that large offsets in either direction clamp to the first and last notes.